Short EBCDIC text labelled cp037 sometimes decodes wrongly. Lines of figures such as "Q3: 10, 20, 30." or very short lines such as "Hi." are taken for ASCII, so the label is ignored and the reader gets punctuation-like garbage instead of the real text. Such input should decode under its label. Ordinary ASCII text and Latin-1 text should still be recognised as they are now.

Today `isTextInASCII` treats bytes as ASCII when they are all printable ASCII. Under a one-byte label it also treats them as ASCII when they are a mix of printable ASCII and bytes above 0x7F with more printable bytes than high ones, that is `printable <= above7F` fails. In that case the charset label is overridden. The rule assumes EBCDIC text is mostly high bytes, because EBCDIC's letters and digits lie above 0x7F. That does not hold for text rich in punctuation. EBCDIC's space, ".", ",", ":", CR and LF are all bytes of printable ASCII, and some of them are ASCII letters: "," is "k" and ":" is "z". A line of figures, or a two-letter line with a period and CRLF, easily has more of those bytes than high bytes. So the label loses.

Changing the ratio threshold would only move the failure to other short lines. The better signal is what Latin-1 text really has more of than high bytes: ASCII letters and digits. So I count only A–Z, a–z and 0–9 and compare that count with `above7F`. EBCDIC marks that happen to be letters still count, but there are few of them next to the high-byte letters and digits. The all-printable shortcut and the UTF-16/UTF-32 exclusion stay as they are. The tests should pin down two cp037 inputs that the old rule took for ASCII: a CRLF-separated table of figures and a pair of short CRLF lines. The existing EBCDIC, UTF-16 and NUL cases must keep passing.